When Escape is held down on a screen the hub opened, that screen closes, but back in the hub the same still-held or repeating key also opens the hub's quit box. Escape should act once per press: one press leaves the sub-screen, and only a new press in the hub opens its quit box.

In mfhmain_Input the hub treats Escape as pressed whenever `(QKeyboardGetLastKey() & 0xFF) == 1`. It does the same when the quit box is not already open. That is a level test, not an edge test, and the fixtures screen uses the same check to go back to the hub. A press held through that return therefore carries over. The first hub frame still sees key 1 as the last key and calls QuitOpen. The hub cannot tell that press apart from a fresh one, so the fix belongs in a shared check. Each screen should not keep its own memory of the key. I will use a pcfe helper, pcfe_bEscapeLastKey, which reports Escape once per press. The hub and mfhfixtr_Input both call it. Other screens the hub opens, modes 55 and 56, probably need the same check, so they still need a look.

A test should visit each of 48, 55 and 56 from the hub. On each screen it holds Escape across many frames and then lets go. After each visit it expects mode 47 and `mfhmain_oScreen.bQuitBox` still 0. It should also confirm that a fresh short press in the hub does open the quit box. That needs a way to drive raw keyboard keys from the history driver.